A write whose repetition the KNXnet/IP server refused, for example with status 0x27 when the server's KNX connection is down, still reports a plain port failure, as if nothing was sent. The first sending may have reached the device. The caller should get WriteOutcomeUnknownException (code 0x2011) so it does not treat the write as not done.

Today rethrowAfterWrite turns only ConfirmTimeoutException and ConnectionFailedException into WriteOutcomeUnknownException. Everything else propagates unchanged. When the port refuses a repetition of a send it had already taken, the failure apparently reaches this function as a bare ServicesException. The test for status 0x29, where the tunnel ends, already expects the unknown outcome. Status 0x27, where the tunnel stays, probably comes through the bare path and escapes untranslated. I could list the port's refusal type here, but the service layer seems to see only the translated base class. So I catch ServicesException and convert it only when its dynamic type is exactly ServicesException, checked with typeid. I need to include <typeinfo> for that.

Any subclass, such as a more specific service error, must be rethrown untouched, because it carries its own meaning. This catch has to come after the two specific handlers. The test should loop over 0x29 and 0x27. For each status it should expect code 0x2011, a last port error equal to the RefusedRepetitionException code, and exactly two tunnelling requests on the wire.